Tools write the header records (layer group, layer, pen colour, line type, text type) by pasting parameter fields straight into the output. A field that holds a comma, a double quote or a control character makes the host read items the tool never wrote. Such a field should fail with a clear error naming the field. Any other field, including odd ones like "nan", should still pass through unchanged.

Today each tool builds these records on its own. It joins "lg" to host.layerGroup, "ly" to LayerChoice(field, host.layer), "lc" to the colour field, "cn" to the text type, and writes "lt1" for solid lines. Nothing looks at what the field contains. A comma is the exchange file's item separator, so "3,lg0" turns into an extra record, and a quote or control character corrupts the record as well. I don't want to validate values, because "nan" or "0x10" are for the host to judge. I only want to refuse characters that break the record. I'll collect the record builders in one place in the records header, a StyleRecords built from HostValues. It writes the host's own layer and group as given and throws ToolError with a label like "the text layer (field 7)". That one place saves repeating the check in every tool.

The callers need to change too. Text type has to be checked before host.Text looks sizes up by it. Layers should be built before any pick can end the run without a drawing. Control characters include C1 code points such as U+0085 encoded in UTF-8, plus DEL and NUL. Ordinary non-ASCII text like "Ａ¢" must still pass. Tests should pin each refused character, the message naming the field and "ly", "ly" alone for an empty host layer, and fields like "nan", "0x10" and "" passing through as written.